The re-index marker beside a table is read too trustingly. An unknown first line is taken as "holding", and a file longer than the read limit is silently cut. A "copying" marker's size is parsed with no checks. Its source path is accepted whatever it names, so a damaged or foreign marker can make an open copy some unrelated file over the table's index. A folder or pipe in the marker's place is not caught either. A marker that makes no sense should guard nothing and be set aside with the reason. Only the table's own work index should ever be copied in.

Today ReadMarker takes the marker's path, opens it and reads at most 8192 bytes, quietly cutting anything longer. Its first line becomes the state. For kCopying it runs strtoull over the second line with no end pointer and no errno check, and takes everything after that line as the source path. Any state other than the four it knows is turned into kHolding. So almost any content is accepted. Garbage reads as a hold. A size of zero, or digits followed by junk, reads as some number. Worst, the source can be any path at all, and FinishUnderHold would then copy that file over the table's index. hold4replaceIndex also takes a builtPath from its caller without asking what it is.

Only this engine ever writes the marker, and it writes it whole, so I can be strict. I'll give Marker a flaw string, meaning why the marker makes no sense. A flawed marker has its state cleared, so it guards nothing. The cases are these. A path that stat says is not a regular file is flawed (NamesNonFile). So is a file over 8192 bytes, since a state, a size and a path fit well inside that. A copying size is flawed unless it begins with a digit, is all digits, does not overflow and is not zero; the first-digit check matters because strtoull would accept leading spaces or a minus sign. A copying source is flawed if it is not the table's own work index. Any other state with more than one line, or one outside the known four, is flawed too. An empty file still reads as kHolding, because a hold writes an empty marker.

To check the source, I'll have ReadMarker take the work prefix rather than the marker path, so it knows which index is the table's own (work + "cdx"). Comparing path strings would fail on relative against absolute paths, or on a folder reached through a link. Instead I'll split off the file name, compare names exactly, and compare the two folders by device and inode through FileStamp::At. A path with no slash counts as being in "./". hold4replaceIndex gets the same check on builtPath and fails with e4parm otherwise. That way the one file a marker may name is the only file that can replace the index.

The callers follow. FinishUnderHold sets a flawed marker aside through SetAsideCompanion, with the flaw as the reason; the set-aside copy is probably named something like .mrk.bad. With its state empty, it then returns early unless a rebuild is under way. FinishCutRebuild, when the hold is busy, treats a flawed marker like kHolding or kStale and returns 0 rather than reporting the index as half rewritten. RebuildIfStale passes the work prefix and, because a flaw clears the state, simply does nothing. It does not set the marker aside itself; FinishUnderHold is left to do that.

One thing to watch is the flaw text. It quotes the first 40 bytes of the marker, or the bad number, or the foreign path. That is enough for a diagnostic without dumping a whole file into a message.

Tests should pin down several things. A marker naming another file, even one with the right name in another folder, never causes a copy. A zero, signed or trailing-junk size is set aside. A folder in the marker's place is set aside and the open still stands. An empty marker still holds. A valid copying marker that names the work index through a different spelling of the folder still completes. The fuzz harness's marker input, where "@" stands for the table's folder and "#" for the index size, covers the same ground. It opens a small indexed table and appends a row, so any marker must leave the table usable.